When baselineconf runs out of memory, for example while reading an input file that an attacker may have shaped, it aborts on an uncaught exception instead of exiting cleanly. The tool should instead report "baselineconf: not enough memory" on stderr and exit with status 1.

Today both entry points of baselineconf, the Windows wmain and the POSIX main, return runBaselineconf's value directly. A std::bad_alloc or std::length_error thrown anywhere inside it propagates out of main, and that ends in std::terminate and an abort. The file helpers already treat memory carefully; wholeText turns a stream's partial failure into std::bad_alloc so that a part is never used as the whole. Nothing at the top catches that exception, though. Adding try/catch inside runBaselineconf would cover only that one tool, so I'd rather write one shared wrapper in the tool files. It takes the program name, the command as a std::function, and the out and err streams. It catches std::bad_alloc and std::length_error, flushes out, writes the "not enough memory" line to err, and returns 1.

Both mains call it, and the POSIX side needs to include tool_files.h. Other tools probably want the same wrapper later. length_error is included because a huge size request on string or vector throws that rather than bad_alloc. A test should pin down that a command throwing either exception yields exit 1 and exactly that message. A test should also check that the command's own return value passes through unchanged when nothing throws.